The file helpers are filed in the wrong places. Atomic and line-file writing sit under text, the file lock and OS file under text and app, and the file stamp under hrofft, even though other parts use it too. The headers should be grouped by what they do, so the code is easier to find and reuse.

WrittenFiles::write pulls in the atomic-write and line-file headers from the text folder and uses FileStamp and file_stamp without a namespace, since they live in hrofft. The stamp is about files and the platform rather than pictures, so it is moving to a platform header under the app namespace. The atomic and line-file helpers are moving to a files folder. The include of atomic_file.hpp points at the files folder, and so does line_file.hpp. Every use of the stamp in this file becomes app::FileStamp and app::file_stamp.

I only qualify the names where they are used. A using-declaration would hide where the stamp now lives. text::write_file_atomic keeps its namespace, so only its include moves. The logic stays the same: skip the write when the stamp and bytes match, clear the stamp before writing, then stamp again. The header's Known struct, LiveMonth, MonthPicture, the upload and data sources, and the LiveMonth test that compares stamps all need the same treatment. The existing tests should keep passing, including the check that a run changing nothing leaves every stamp as it was.